Silence detection state is spread across the settings dialog's widgets and a public per-channel counter array on the main window. The threshold, the allowed seconds of silence, the repeat interval and the on/off switch are read straight from spin boxes and a checkbox, both when saving and when deciding whether to start the periodic check. Tests have to poke the main window's array directly. I want one place that owns the silence state, with the widgets only showing and editing it. That way saving, loading, resetting and starting the check all agree, and tests can read and set counts through a clear interface.

Today the main window keeps a public per-channel array, SilenceCount, and zeroes it entry by entry inside the per-channel loops in FormShow and Timer1Timer. The configuration lives in fSetLevel's controls. StoreSettings writes "db_value", "sec_value", "db_value2", "rg Interval" and "cb detect" straight from spin_db, spin_sec, spin_db2, sp_interval and chb_detect. FormShow restores them by setting those controls and relies on their change handlers to spread the values. Timer1Timer starts TimerOff only if chb_detect is checked. So the widgets are the model, and anything that wants to know whether detection is on has to reach into the dialog.

I'm moving that state into a SilenceDetector owned by TfMain through a unique_ptr. I create it in the constructor before SilenceWatch, because the watch reaches the detector through main_. TfMain exposes it as Detector(), and the tests already switch to Detector().SilenceCount(n) and SetSilenceCount. The per-channel zeroing becomes a single ResetCounts() after each loop in FormShow and Timer1Timer. Timer1Timer asks detector_->DetectionOn() instead of the checkbox. StoreSettings takes a const reference to the detector and writes each key from it: RepeatInterval, ThresholdAmplitude, SilenceSeconds, ThresholdDb and DetectionOn. The key names stay the same, so existing settings files still load.

For loading, I hand the three threshold/seconds/detect reads and the checkbox restore to SilenceControls::LoadSettings(set). It reads "db_value2", "sec_value" and "cb detect" into the detector, pushes the values back to the controls with handlers muted, and calls FollowDetection so TimerOff matches the switch. "db_value" is no longer read, because the amplitude always follows from the dB value. That is why one call to LoadSettings replaces the old reads. "rg Interval" is still written from the detector, but I leave its load path as it is. Whether FormShow reads it somewhere else still needs a look so the interval isn't lost on restart. "nEdit2" and "Point1" stay widget-driven.

The obvious alternative is to keep the widgets as truth and just wrap SilenceCount behind accessors. That still leaves Timer1Timer and StoreSettings depending on the dialog existing and being in sync. It also keeps the awkward pattern where setting a spin box re-enters its own handler. Making the detector authoritative, with the widgets only showing its values through a guarded ShowDetector, mutes that re-entry while the values are shown.

There are a few edge cases. Ordering matters: LoadSettings dereferences the detector through fMain, so the detector must exist before FormShow runs, and it does since it is built in the constructor. ResetCounts now runs once after the loop rather than per channel, so it must clear every channel the loop touched, 1 through kChannels. Dropping the "db_value" read means a file where the two values disagree now resolves to the dB value. Switching the checkbox on while TimerOff is running must keep its phase, and FollowDetection preserves that by only starting it when inactive.

Tests should pin the counts through Detector(): silence counted each second, an alarm after the configured seconds, repeats every interval, and a reset to 0 on a loud check or for unwatched channels. A round trip should show that StoreSettings writes what the detector holds and that LoadSettings restores the switch and starts or stops TimerOff to match.